The new-game window class has grown to do everything itself: the photo list with its table, model, thumbnails and add/remove buttons, the "not taken" notice, and the bar with create, start and print plus the writing of the game. It is hard to read, hard to change and hard to test piece by piece. Split the pair list and the create/start/print controls into their own parts. What the user sees must stay the same: editing a saved game, removing a pair, creating, starting and printing work exactly as before, and the start-up and printing tests keep passing.

Right now `NeuesSpielFenster` builds and wires everything in its constructor: `baueListe`, `bauePaarKnoepfe`, `baueAusgelassen`, `baueZiel`, `baueBearbeiten`, `verbindeListe`, `verbindePaare` and `starteArbeiter`. It also holds the file picker `dateiwahl_`, the writer `schreiber_` with its `schreibe_` hook and the target folder `ordner_`, and its destructor has to reset `vorschaubilder_` by hand so the thumbnail workers are joined before anything can report back. The tests reach straight into the window's members: `AnlegenKnopf`, `StartenKnopf`, `DruckenKnopf`, `Modell`, `EntfernenKnopf`, and `Liste`, which is the `QTableView` itself. The file is simply doing too much.

I am moving the list into its own widget, `Paarlistenfeld`. It owns the `Paarlistenmodell` as `Modell`, the table as `Tabelle`, the add/remove buttons, the "Nicht aufgenommen" notice with its `AusgelassenZeilen` limit, the file and list pickers, and the `Vorschaubilder` that posts each thumbnail back through a queued call. Because the field owns the thumbnails, its default destructor joins their workers before the model goes away, and the window no longer needs that manual reset. The create, start and print buttons go into a `Schreibleiste`. The window keeps only what ties these together: the rounds, the card format, the board computation through `brettrechner_`, the question before discarding, the folder choice, and the window title, which now comes from `bearbeitung_.titel()`. Whether name cards start on is read from `NamenskartenSchluessel` and passed to the list.

I could keep forwarding pointers on the window, such as `AnlegenKnopf` pointing into the bar, so callers stay untouched. I would rather not. That leaves two names for the same button and hides where things actually live. Reusing the name `Liste` for the whole field instead of the table also means every old `Liste->setCurrentIndex` stops compiling, so no stale use can slip through. The tests should follow the real structure: `neu->Leiste->AnlegenKnopf`, `neu->Liste->Modell`, `neu->Liste->Tabelle` and `neu->Liste->EntfernenKnopf`.

Some ordering needs care. The field has to exist before `baueRunden`, `baueFormat` and `baueLayout`, and the bar before the layout. `verbinde` and the first `aktualisiere` run after both exist. The thumbnail callback lands on the field, so the window probably has to listen to its `vorschauDa` signal if it reacted to new thumbnails before. Any other code or tests that use the old members also need a look and updating.

The tests must still pin down the same behaviour. When a saved game is edited, the title and the pair count are read back. Removing row 1 asks the injected question, and the board of the remaining pairs is computed again, so create becomes enabled once more within 10000 ms. Clicking create shows the start button within 20000 ms, and the create button's text changes. In the printing test, create becomes enabled after `fuegeHinzu`, print becomes visible after creating, printing goes through options and preview to a one-page PDF, and the game lands in `Spiele/Farben`.